The tests reach into the main window through its own accessors: the file table, the status labels, and the generated form with its table view. This ties the window's public surface to the needs of tests. The window should expose only what the application needs, while the tests can still inspect the same widgets and check the same things.

Right now this test calls window->fileTable().model() and ownWindow.databaseCountsLabel() straight on MainWindow. Other test files do the same. They call stateLabel(), databaseNameLabel(), selectionCountsLabel() and showModifiedState() on the window. One of them even pulls in ui_mainWindow.h to reach form()->tableView. The shared test helpers need to offer free functions that take the window and return the same objects: fileTable(window), databaseCountsLabel(window), stateLabel(window), fileView(window), and statusTexts(window) for the modified and no-database texts. That way the window can drop these members from its public interface.

In this file I only need to rewrite the two call sites. I dereference the pointer in showAll as fileTable(*window), and pass ownWindow directly. Where the helpers get their access, probably as a friend or through findChild, is something I need to check in the helper header. The assertions themselves stay the same: the row count still has to equal the selection count, and the counts label still has to read "  8 files, 1 directory, 1 disk  ". This means the tests still check the same behaviour after the refactor.